The name lookup in namesIn builds its own "SELECT NOME … WHERE MATRICULA = ?" query, duplicating logic that already exists for fetching one column of a member by matrícula. Names should come through that shared lookup, so there is one place to maintain and behaviour stays consistent.

Today namesIn formats a SELECT NOME statement for the given table and, for each matrícula it has not already asked about, runs it through runPrepared. It takes the first row's value as the name and calls finish on the query. Any SqlError is caught and turned into a Failure carrying Msg::AberturaDeTabela. The header for listed people provides memberColumn, which returns an optional QString for a single column of one matrícula. So I include that header and replace the hand-written query with a call asking for the NOME column. A present value gets inserted into names, and an absent one is skipped, exactly as a missing row is now.

I keep the asked set so duplicate matrículas are not queried twice. memberColumn probably reports database errors by throwing SqlError, which the existing catch needs in order to keep producing the same Failure. I still need to confirm that, along with whether it finishes its query. A test should pin down three things: duplicate and unknown matrículas give the same map as before, and a missing table still yields the AberturaDeTabela failure.